The constant optimiser turns every constant leaf that passes the parameter test into a free parameter, with no upper bound. Bloated programs can hold hundreds or thousands of such leaves. The linear algebra then grows quadratically in memory and cubically in time, so a single evaluation can stall a run or exhaust memory.

I want a user-settable cap on how many leaves are optimised per program. The first leaves in prefix order should be the ones chosen, and the rest should keep their values. The cap needs a sensible default, must be clamped to a reasonable range, and must apply to both the Jacobian and Optimize.

Today `TWork::Compile` walks the tree in post-order without recursion and calls `Visit` for each node. For a `gpConstant` that is not `OnExecute`, `Visit` consults the `TParameterTest` callback. If it says yes, the leaf becomes a `TOpKind::Parameter` with index `ParameterCount()`, so the parameter count equals the number of leaves the test accepts. The Jacobian is rows times that count, and the Levenberg–Marquardt step works in that dimension. Nothing stops a large program from producing a huge normal system. That is the cost the optimiser's header will document: memory grows with the square of the count and time with its cube.

The cap belongs where the numbering happens. The comment on `Compile` already says leaves come out in the same order as prefix order, and that order numbers the parameters. If `Visit` stops turning leaves into parameters once `ParameterCount()` reaches the limit, the first N in prefix order are kept. Every later leaf falls through to the ordinary constant path and keeps its value. I check the count before calling the user's test, so the test is not called for leaves that could not become parameters anyway. A different approach would be to let the user's test count for itself, or to wrap `FIsParameter` in a counting lambda. That would push bookkeeping onto callers, and a wrapper holding state across calls would be fragile. Another option is to compile everything and then truncate. That is messier because the `Param` indices are already woven into the program.

`Visit` currently takes the test as an argument, and threading a limit through as well would widen every call. Instead I keep the test pointer and the limit on `TWork` for the duration of compilation. `Compile` gains a `Limit` argument and stores both before clearing its state. `Visit` then drops its third parameter. The pointer is only valid during the `Compile` call, and the member comments will say so. Both callers, `Jacobian` and `Optimize`, pass `FMaxParameters`. The refusal path is unchanged: a leaf beyond the limit is not refused, it is just a fixed constant.

On the public side the optimiser needs a `MaxParameters()` getter and a setter, plus a field that defaults to `DefaultMaxParameters` (100). The setter clamps to the range 1 to `MaxMaxParameters` (1000), in the same style as the tolerance setter. A limit of 0 would make the optimiser do nothing, so 1 is the floor. The upper bound stops someone from switching the protection off by accident. The header comment should state that the selection follows prefix order and that the remaining leaves keep their values.

There are a few edge cases. A program with fewer accepted leaves than the limit behaves exactly as before. Leaves the user's test rejects do not use up a slot, because the count only rises when a leaf is accepted. A program whose only accepted leaves lie past the limit still compiles. Zero parameters is probably already handled as a case with nothing to optimise, but I should check how `Optimize` behaves when `ParameterCount()` is zero. That can already happen today when no leaf qualifies.

For tests, I will take a tree like "(Add (Mul 2 (Sin (Mul 1.5 x))) 0)" with the limit set to 2. The Jacobian should then have rows × 2 entries, which is 60 for 30 rows. After fitting a sine target, the first two constants should have moved and the trailing 0 should be exactly unchanged. The clamping test should confirm the default of 100, that 0 becomes 1, and that 5000 becomes 1000.